Reading a large record file through AtomicFile::read is slow. Records can be tens of megabytes, and the read currently costs more copying and memory growth than it should. It should read a big file efficiently and return exactly the same content as before, including when the file grows while it is being read.

Right now read() pulls the file in 65536-byte chunks into a stack buffer and appends each chunk to a std::string. For a file of tens of megabytes, every byte gets copied twice, and the string reallocates and moves its contents repeatedly as it grows. The cleaner fix is to ask fstat for the size first, allocate the string once at st_size + 1, and read() directly into content.data() + filled. The extra byte matters. With it, a file that has not changed fills less than the whole buffer, and the final read returns 0 without a resize. If fstat fails or reports a size of zero (possibly a pipe or a procfs-style file), I fall back to 65536.

If a file is larger than fstat said, filled reaches content.size() and the buffer doubles, so growth during the read is still handled. At the end I trim the string to filled. The EINTR retry and the nullopt-on-error path stay as they are. This needs <sys/stat.h> if it is not already included. Tests should cover: an empty file, a file of exactly the fstat size, a file larger than 65536 bytes, content appended between fstat and EOF, and a missing file returning nullopt.